Solve statuses and fluid control modes are plain integer constants such as ssSolved, ssDataError and ctrlFlow. A sizing call's result can be mixed up with any int, and a bad value is only caught as an empty name at run time. Statuses and controls should be distinct types that the compiler checks, so misuse fails to build.

Today TCoil::Solve and the sizing members such as SizeFaceArea and SizeRows return int, and tests compare the result against loose constants like ssSolved, ssDataError and ssCountOut. LiquidState.ctrl takes ctrlFlow or ctrlTemperature, which the tests iterate as std::uint8_t. SolveStatusName accepts any int and returns an empty string for -1 or 6, and a test pins exactly that. Nothing stops a status being stored in a control field, or an arbitrary number being passed around as a status. I want scoped enums, TSolveStatus and TFluidControl, so that these mix-ups no longer compile.

Every caller has to follow. The sizing member-pointer alias becomes TSolveStatus (TCoil::*)(...), the stored results become TSolveStatus, and the Status member is compared against TSolveStatus::Solved. A scoped enum has no stream output, so the sizing trace has to print SolveStatusName(status). The test that fed out-of-range ints to SolveStatusName cannot be written any more and should be dropped. The loop over control modes probably needs its element type changed from std::uint8_t, and I still need to check that. In the coil test, the designation check only needs Solve compared against TSolveStatus::DataError and TSolveStatus::Solved, and the wet-coil pressure-drop check needs the same update. What the tests assert about the coil stays the same.